Two benchmark sources each carry their own copy of the code that reads puzzle files from the puzzle directory. The copies already treat the line text in slightly different ways, so they can drift apart. Puzzle-file reading should live in one shared place that both benchmarks use, so every benchmark sees the same puzzle set.

Right now this benchmark's load_puzzles opens VARENDO_PUZZLE_DIR plus the name and skips any line shorter than 81 characters. It cuts each remaining line to 81 and turns '0' into '.' before solve_set uses it. The other benchmark repeats the same open-and-filter loop but builds a Grid81 by hand. It maps '1'–'9' to digits and everything else to 0. I want one reader, varendo::bench::read_puzzles, in a shared puzzle_file.h header, plus a to_givens helper for the grid form. Then the file format is handled in exactly one spot.

I will drop the local loader and the <fstream> include here and call read_puzzles directly. The other benchmark's load_puzzles becomes a thin loop over to_givens. The shared reader has to keep the current rules: skip lines under 81 characters, truncate longer ones, and normalise '0' to '.'. I probably also need to check that the build adds the header's directory to the include path. A test should pin down that short lines are dropped and that zeros come back as dots. It should also check that a missing file gives an empty list, so the SkipWithError path still fires.